Two imaging dialogs use Simplified Chinese window titles that read awkwardly. The resize dialog says "调整大小", and the colour-resolution dialog says "色彩分辨率", which is wordy and not the usual term. The wanted titles are "调整尺寸" and "色深", so the Chinese interface uses the terms people expect. The tests should check the new titles.

The tests ResizeDlgTest.ChineseTextsFitTheirControls and ColourResolutionDlgTest.ChineseTextsFitTheirControls load the shipped Simplified Chinese catalog. Each builds the dialog from the shipped texts, checks the window title against a literal string, and then checks that nothing is clipped. The titles come from the shipped catalog, so the fix belongs there: the CResizeDlg title entry becomes "调整尺寸" and the CColourResolutionDlg title entry becomes "色深". The test literals have to follow. Other Chinese wording in the catalog is probably being reworded at the same time, such as the schedule option texts, and those tests move with their entries.

I keep literal expectations here and do not compare against CatalogText. Comparing against CatalogText would pass whatever the catalog held. These tests exist to pin the exact shipped Chinese. The keep-aspect checkbox text "保持纵横比" stays the same. ExpectNothingClipped still runs. "色深" is shorter than the old title, and "调整尺寸" is the same length as its old title, so neither should clip. Both tests should pin the exact new titles.